Three test files each build the expected health announcement line in their own way. Two health-focused test files keep identical private copies of a helper that takes a name, a colour, a percentage and a bar length. The startup tests use a two-argument variant that hard-codes yellow, "50.0%" and a spelled-out bar, but let the phrase vary. When the line format changes, all three must be edited by hand, and the copies can drift apart. I want one shared way to build the expected line that every test uses, so the format is defined in one place.

Today the Hunt-based and HealthHunt-based test files each define their own `healthLine(name, colour, percent, pairs)`. Each builds a newline followed by `pairs` repetitions of "▇▇", then joins the orange-styled name, the fixed phrase "当前血量为", and the percent and bar styled in the given colour. The Startup fixture has its own static `healthLine(name, phrase)`. It hard-codes "50.0%" and a literal ten-block bar in yellow, and it takes the phrase as a parameter, because the language-file tests swap the phrase for things like "<MonsterHealth>". So the same format lives in three places, and one of them spells the bar out instead of computing it.

I'll move a single `healthLine` into the shared test header next to `styled`, and give it an optional trailing `phrase` parameter that defaults to "当前血量为". That keeps the existing four-argument calls in the health tests working as they are, and lets Startup pass its own phrase. The other option would be a second overload for the phrase case. That brings back the duplication I'm trying to remove, so a default argument is the cleaner fit.

In Startup, a static member named `healthLine` with a different signature would hide the shared free function inside the fixture. I'll rename it to `halfHealthLine` and have it call `healthLine(name, "YELLOW", "50.0%", 5, phrase)`. Five pairs of "▇▇" make exactly the ten blocks the literal had, so the expected strings don't change. The three call sites get the new name, and a couple of them need rewrapping because the name is longer. A short comment will say it is the line for a monster at half health.

After this, the private copies in the two health test files can go, since the shared one has the same body. The tests should pin down exactly what they did before. The same expected strings must result, including the custom phrase in the language-file cases, and the health suites must still pass unchanged against the shared helper.